Several members across the codebase have one- or two-letter names that say nothing about what they hold. Examples are the USB watcher's private state pointer, called just `F`, a frame's `H`, a grid's `W`/`H`, and the record and attribute views' byte pointer `p`. Readers have to chase each declaration to learn what they mean. The wanted outcome is that these members get descriptive names that fit the surrounding `F`-prefix member style. Behaviour must not change at all.

In the USB watcher, the pimpl pointer to `TState` is named `F`. That makes lines like `F->Udev` and `F->Monitor` read as if `F` were the member prefix itself rather than a field. The other members in the class follow the prefix-plus-word pattern, `FFd` and `FError`, so I rename the pointer to `FState`. In the header I change only the declaration. In the constructor I update every use: the `udev_new` assignment and its null check, the netlink monitor creation, the filter and enable-receiving calls, and `udev_monitor_get_fd`. In `Read` I update the `udev_monitor_receive_device` call. Nothing else about the logic or the error strings moves.

Part of the same cleanup, in other files, I rename the frame's `H` to `CushionHeight`, the grid's `W`/`H` to `Width`/`Height`, and the views' `p` to `Bytes`, updating every use. I considered a typedef or alias to ease the move, but a plain rename is clearer and the compiler catches any missed reference. The risk is a stray use I miss. A member rename leaves nothing behind that still compiles, though a local variable with the old name elsewhere could hide one, so I check the grid math carefully. No new test is needed. The existing tests for udev event reading, treemap layout and hit-testing, and record parsing should pass unchanged, which is what pins the rename as purely mechanical.